The TextConfig unit tests hold a case checking that a burn-file value containing a line break makes formatting fail. It no longer belongs in this suite. Drop it so the file covers formatting, read-back and unopenable files, keeping the suite focused.

The case `ValuesWithLineBreaksAreNotPrinted` builds a new `CDocumentFields` for two values: one with a "\n" and one with a "\r" before a second "1002 evil.cmd" entry. It calls `CTextConfig::Format` with a buffer preset to "untouched". It asserts three things: the result is a failure, the failure text starts with "The value of key 1019 holds a line break;", and the buffer is left unchanged. It sits between `FormattedTextReadsBack` and `FileThatCannotBeOpened`, and neither of those depends on it, so I can remove it by itself with no other edits in this file.

I am only taking the test out. I am not touching `Format`'s handling of line breaks, so that behaviour probably still needs coverage. Before I delete the case, I still need to confirm whether another test already pins the rejection and the untouched output. The `Words` helper and the log-line reformat that come with this are separate tidy-ups and do not affect this file.